The version-2 POINT10 and GPSTIME11 writers still hold their integer residual coders as raw owned pointers. They create them with new in the constructor body and delete them by hand in the destructor. The three 256-entry per-byte model tables are also kept as bare pointer arrays, and every writer nulls, resets and deletes them in its own loops. The version-1 writer repeats the same table code. This duplication is easy to get wrong and makes ownership hard to follow. The writers should manage these resources uniformly, with no change to the encoded output.

Today LASwriteItemCompressed_POINT10_v2 sets up its state in the constructor body. It calls newSymbolModel for changed_values_model and for both scan_angle_rank_models. It news five IntegerResidualCoder objects: intensity with 16 bits and 4 contexts, point source with 16 bits and 1 context, and dx, dy and z with 32 bits and 2, 22 and 20 contexts. Between point_source_coder and dx_coder, it loops over 256 slots to null bit_byte_models, classification_models and user_data_models. The destructor undoes all of this by hand, and startChunk loops again to reset any per-byte model that has been made. POINT10_v1 already holds its coders by value, but it carries the same three hand-written table loops. GPSTIME11_v2 heap-allocates gps_coder the same way.

I plan to add a small PerByteModels holder next to EntropyEncoder. It has 256 slots that start null, an operator[] returning a reference to the slot, and reset() and release() taking the encoder. It is non-copyable because its slots own their models. I'd use it for all three tables in both POINT10 writers, and hold the coders by value, as v1 already does. I'm not wrapping the models in smart pointers: they are made and freed through the encoder, so release() needs the encoder passed in explicitly.

Order matters. The coders are now built in the mem-initializer list, which runs in declaration order. So I'll put a comment on the members to say so, and keep the order of the old construction calls. That way, if the encoder cares about allocation order, nothing moves. The coders are members, so they are destroyed after the destructor body and free their own models then. GPSTIME11_v2's constructor and destructor also need to switch to the value member, and probably its arrow calls do too; that file still needs a look. A test should check that the compressed bytes stay identical across chunk restarts, including tables with slots that were never filled.